Failures in atomic file replacement reach the caller in two different shapes. prepare() and replaceFile() return only a reason string, while commit() returns a target-and-reason pair. Nearby file code reports errors in yet other ways: an optional with an out-pointer, or an int error code. Callers therefore cannot treat a failed save or read the same way everywhere. The goal is one failure value, carrying the system's text and the file it concerns, from every step of a replacement. Messages shown to users stay as they are.

At present, AtomicReplace::prepare() and replaceFile() return std::optional<std::string>, which holds the strerror text. commit() returns an optional nested Failure struct holding target and reason. A local reasonOf() helper turns errno into text. resolveOutputTarget fills an out-parameter and returns an int. The two shapes exist only because prepare's caller already knows the target and commit's caller does not. That split forces every caller to handle each case differently, and saveOutputFile simply passes the prepare-style string through.

I will switch both to Status, taken from the project's expected.h. Its Failure already carries a message and a subject, so the nested struct goes away. Every errno path becomes systemFailure(error, target), and success becomes an empty Status. I also considered keeping optional<Failure> for both methods. I rejected it because the file-reading code is moving to Expected/Status in the same change, and a type that only this class uses would undo that work. The resolveOutputTarget call changes to its Expected form. Subject semantics have to stay exact: the subject is the target string as given to prepare(), not the resolved where.path.

Callers also need to change. saveOutputFile returns Status, and its header comment must say the path is the subject. frmPlot::saveTo reads failure().message for its message box, so the text the user sees does not change. Any other callers of replaceFile or commit probably need the same treatment and still need checking. The tests should confirm several things. A failing prepare yields the strerror message with the original target as subject. A failed in-place write during commit names the right output. Success converts to true. Earlier outputs stay prepared after a later prepare fails.